At start, records that an earlier run left held show no status-bar indication until the next record arrives, and the disk-full box never appears for them. The user should see right away that records wait. Also, a billing file whose commit was interrupted should not be reported damaged.

ShowWaitingRecords is private today. It draws the status bar's indication of records that wait (held, not stored yet, or refused to the exchange for want of space), and once while they wait it shows a box if the disk is full. It probably runs only from the event loop after each record. So records held over from an earlier run stay invisible at start until something new comes in. The simplest fix is to make it public, next to the other start-time calls such as NameDamagedBillingFiles, and have TMainForm::FormCreate call it. I put that call after the first damage report and before the damaged billing files are named, so the form already exists when the indication is drawn. I document in the header both callers and the once-per-wait disk-full box. A test should start with held records and check that the status bar shows them at once. With no held records it should show nothing.

A related start-time issue sits in CheckNow. When a program is killed in the middle of a commit, the file's size is left half changed and a journal remains that restores it. CutShort then flags the file as Damaged, even though the engine rolls the file back when it is opened. I skip the size check only when a journal exists and is non-empty. An empty or missing journal still gets the check. A test should pin both cases.